A plan file with a camera that is still being filled in (no time per day yet, or no rate yet) is refused outright when read, so a half-typed plan cannot be saved and opened again as it was. The missing piece should only be named when an answer is asked for, and the file should read and write back unchanged. Faults also come only as words, so a window cannot tell which field to mark. Each fault should carry its kind and exactly where it lies. Numbers far outside an int's range, and a member given twice inside a clip object, should be refused with clear messages.

Today the reader treats a camera without time_per_day, or without any of bitrate, mbytes, format and clips, as a broken file. The refusal table has two rows for this, time_missing and no_source, and the reader fails on them. That is right for a finished plan but wrong for one a person is still typing: the window has to hold that state, save it and load it again. So I want reading to check types only. Missing pieces and limits get judged by a separate step, which the command line runs before it answers. That step, kivPlanFinished, returns false and fills a fault whose text is the same message the reader used to give. The two rows move out of the refusal table into a new unfinished table.

For each unfinished row the test reads the JSON and expects kivPlanFinished to fail with the expected text. It then writes the plan and reads it back, and expects an equal plan, so nothing typed is lost. I add two cases that go beyond a single missing field. In one, the first camera lacks its time and the second lacks its rate; the first camera must be the one reported, so the order is fixed. In the other, audio is typed before any rate, with an empty name and a bare "2" as the time; only the missing rate is reported, and the odd but valid values still round-trip.

The second need is structure. The reader and checker currently build strings such as "cameras[1].fps: …" from a place string, and a window cannot recover the field from that without parsing words. I am replacing the string with a KivPlanFault. It holds a kind, such as NotJson, WholeNumber, FrameRate, NoRate, EmptyClip, NoFormatName or GivenTwice. It also holds a KivPlanPlace: the object (File, Plan, Camera or Proxy), a camera index, a member and an element index. The words come from kivPlanFaultText, so the existing refusal rows keep their exact text and act as a regression net. A new table pins the place fields for each object kind: the file itself, a top-level member, the second camera's fps, a camera with no rate and no member, the second clip (element 1), the proxy's format, a duplicate in the proxy, and a duplicate deep in a clip object. The last one must report camera 0, member "clips", element 0, not the nested key. That test reads and then checks finishing, so one assertion covers both kinds of fault.

I could have kept strings and added a parallel place string. But the limits and key lists would still be written twice, once in the reader and once in the checker. Moving them into shared KivPlanLimit values and key lists keeps one source of truth for the reader, the check and the words.

There are some edge cases. Whole numbers go into an int, so 1e300 or -1e300 probably misbehaved when converted. The reader now clamps them to the int's bounds, which still lie outside every limit, and the check refuses them. So days of 1e300 gives the usual whole-days message, and a count of -1e300 gives the count message. The frame rate given as text also needs rows: "0" has to fail like the number 0, and "2000001i" has to fail with the same FPS rule text. A member given twice inside a clip object gets its own refusal row with the message "given twice; give it once".

Callers that relied on the reader rejecting unfinished plans need a look. The command line, and probably any other place that computes answers, must now call the finishing check first.